Some activities have no answer key, and graph paper is one of them. The command line cannot print graph paper at all today. It should write such sheets on their own, as a single file with no answer key beside it, and still report where the file went and return the right exit status.

Right now writeWorksheet takes only the quiz and answer documents plus a path. It always builds an answer-key file name with DocumentFiles::answerKeyFileName and saves the pair through savePair. That is right for worksheets. For an activity without a key it would write a pointless second file, or fail in a confusing way. The function has no idea which activity it is writing for, so it cannot tell the two cases apart.

I'm passing the ActivityCode in as the first parameter and branching on hasAnswerKey(code). When there is no key, it saves only the quiz with DocumentFiles::save, reports errors as statusFileError, prints the absolute path, and returns statusDone. The pair path stays as it is for every other activity. I chose the code over a boolean flag because the caller already has the code, and the key rule then stays in one place. Every caller has to change to pass the code. Tests should check that a keyless activity writes exactly one file, and that worksheets still write both or neither.